Lines that fail the quick path of the pack check get a second scan of their bytes for invalid characters. That happens even though the byte check has already found the line plain. The check runs over every line of large files, so the repeated scan is wasted time. Once the bytes are known to be sound 866 text, the pack check should not look for invalid characters again. Findings must not change.

Today FileBytes::Line decides whether a line is plain through its local PlainLine test, then returns only whether the line is readable. PackCheck::Line has no way to learn that result. The field judging in WithFields and the name check in RecordNumberAndName therefore need their own view of invalid characters. For the names, that is record_characters::FirstInvalid ahead of NameNotInCapitals. My plan is for FileBytes::Line to report plain through an out parameter, and for CheckLines to call a new PackCheck::PlainLine for plain lines. That call sets a member, linePlain_, for the span of the ordinary Line call. I prefer this to adding a parameter to Line, Body and UnderRecord, because those signatures stay as they are.

WithFields takes the flag. When it is false, it runs byte_words::AnyInvalid itself before trusting the one-pass judge. Otherwise a line with bad characters could take the fast path and its finding would be lost.

PlainLine must also count 127 as invalid so it agrees with the character rules. Recoded lines keep going through Line with the flag false. Tests should cover a plain record, a record with a box-drawing byte, and a name with an invalid character, and the findings should stay exactly as before.